The summary CSV export only has the frequency-domain figures for each feedback curve. When the square-wave (time-domain) analysis is chosen, the export should also give, per curve, the measured 10–90 % rise time and sag together with what the corner frequencies predict. Users can then compare the numbers outside the app. A curve whose stage is not stable should get blank fields, not bogus numbers.

Today summaryCsv writes summaryCsvHeader and then one summaryCsvRow per entry of annotations.curves, and nothing else. It has no notion of time-domain figures. The edge figures already come from model/SquareWave.h: edgeFigures applied to gainPolynomial(amplifier, deriveAmplifier(amplifier), beta) at a square-wave frequency. So I'll add a separate squareWaveSummaryCsv next to summaryCsv rather than give summaryCsv extra parameters. That keeps the existing summary and its callers unchanged. The new function takes the Circuit for the polynomial, the annotations for the rows, and squareHz. It reuses summaryCsvRow and appends rise_time_s, predicted_rise_time_s, sag_fraction and predicted_sag_fraction. I'll also expose squareWaveSummaryCsvHeader, because the header is the same text that the header comment documents.

Each row is keyed by c.beta from the annotation curves. That way the rows line up with the ordinary summary. Unstable stages give non-finite figures, so I check each value with std::isfinite and write an empty field, so the column count never changes. renderSummary has to switch to the new function when isTimeAnalysis(options.analysis) holds, passing options.squareWaveHz. Tests should pin down the exact header, the same column count on every row, the empty fields for an unstable beta, and that the rise time sits close to 0.35 / f_H for a single-pole case.